Two behaviours of the settings file helpers differ from what callers expect. A relative name such as "sub/X.INI" is returned unchanged instead of being resolved under the settings folder. A key line with no "=" is ignored, so reading it falls back to the default and writing it adds a duplicate line. Relative names should resolve under the folder, and a bare key should read as empty and be completed where it stands.

Right now settingsPath treats any name containing a slash as already a full path. That only works for names like "/otro/X.INI". A relative "sub/X.INI" skips the settings folder and ends up relative to the working directory. The right test is whether the path is absolute, so I'll use QDir::isAbsolutePath. Absolute names still come back untouched, and everything else goes through QDir(settingsFolder()).filePath.

In keyLine, `eq <= 0` throws away two different cases: a line starting with "=" and a line with no "=" at all. I'll separate them. A leading "=" is still no key. A bare word becomes a KeyLine whose key is the trimmed line and whose value is empty. Reads then return empty instead of the default. The write path probably finds the existing key through keyLine, so it replaces that line instead of appending a new one; I should confirm that. Tests should check that "sub/X.INI" resolves under the home folder, that reading "solo" returns empty, and that writing "Solo" turns the line into "solo=3" in place.